kav-host can describe a plugin's API only as text for people to read. Nothing else can use it: no client generator, no API explorer, no other tool. I want a standard OpenAPI 3.1 document built from a loaded plugin's description. It should cover every route with its parameters and results, the types as schemas, the events as webhooks, the error reply shape, Basic auth, and a server URL whose port can be filled in. The built-in types and events should appear only when asked for. Separately, the text description of an event should say that the event is sent first under its resource's key.

Today `DescribeApi` writes a fixed-layout text summary of a `PluginLoadRecord`: functions, types and events, plus a `--builtins` hint. For each event it prints the payload type and the description. It does not say that a plugin event goes out first under a per-resource key such as `OnJsonApiEvent_a_b_c` and then under its plain name. The serve tests already show that order, so I add one line to the event text. The fake plugin currently hands over four functions and no types or events. That is too thin to test a schema writer against.

I keep the OpenAPI writer in its own header, `openapi.h`, as `DescribeOpenApi(record, out, options)`. I don't bolt it onto the text describer, because the two outputs share almost nothing in layout. `OpenApiOptions` carries `serverUrl`, `basicAuth` and `builtins`. With no URL, the server is `http://127.0.0.1:{port}` with a port variable defaulting to 8080. An explicit URL is used as given. `basicAuth` off drops the security entry. The serve code probably wants to hand out the same document, which is why it includes the header. That still needs a look.

The mapping has several awkward cases. A route template name that no function parameter matches still has to be declared as a path parameter, or the document is invalid. I describe it as "Captured by the route but no parameter of the function". This holds even when a parameter of the same name is a query parameter. A parameter with no location goes in the query as JSON text under `content`, marked `x-kav-location: any`. A function with no result answers 204 and refers to a shared BadRequest response for 400. A method outside OpenAPI's set, like PEEK, goes under `x-kav-custom-methods`. Enumerations are strings with their numeric values in `x-kav-values`. The tests list enumerators in value order (Down before None, Red, Green, Blue), while the fake plugin's chain runs Red, Blue, Green. So I sort by value. Optional fields stay out of `required`. A type with neither fields nor values becomes an empty object. An event whose payload type is unknown gets only "A value of the type #…". Built-in types such as `BindingHelpFormat` and built-in events such as `OnCallback` appear only with `builtins`. A bare record still gives title "plugin" and version "0.0.0".

The fake plugin needs one type of every shape: an enum with a tag and description, a record, and a record with an enum field, a vector of int32, maps of strings and enums, a vector of records, and an optional any value. It also needs an event whose type string is a full decorated name. The tests expect that name to resolve to `FakeItem`, probably through the type's display name. GetItem and PostItem share one path. PostItem takes the item in the body and `dryRun` as an optional query flag, and returns a vector of records.

For the tests, I compare fragments of the document without its indentation. A small `Compact` helper drops spaces and newlines outside strings and keeps them inside, escapes included. The negative "no result" case checks exactly that: the description text with its spaces squeezed out must not appear.

The tests should pin down the header and version, both server forms, the path, query and unmatched-template parameters, the any-location parameter, the 204 with its BadRequest reference, the custom method, the enum values and their order, `required` lists, the empty object, the webhooks, the `KavHostError` schema, Basic auth, and that built-ins appear only on request. On the fake plugin they should check each field shape, the field description, the enum description with its appended note, the two methods on one path, the body with both content types, the optional flag, the array result, and the event resolved to its payload.